The KiCad board import code and the things it uses follow a mix of naming styles. Plain data records such as points, pads, footprints, vias, layers, nets and s-expression nodes mark their public fields with a trailing underscore, as if they were private members. Schema, board, primitive and string helpers use snake_case names next to PascalCase ones. Stack entry fields use camelCase. This makes the code harder to read and review, and new code will copy whichever style it sees first. Bring the importer, the reader, the s-expression tree, their tests and the fuzz harness into one consistent style, with no change in behaviour.

The importer walks the reader's records and writes host records. Today it reads `kicad_.layers_`, `fp.position_`, `pad.drill_x_`, `via.top_layer_` and similar fields. Those fields are public members of plain structs, yet they carry the trailing underscore that usually marks private state. In the same functions it calls `schema_of`, `text_capacity`, `Board::default_record`, `p.put_on_layer` and `to_ansi`, while its own helpers are `SetNamed`, `HostLayerOfKicadLayer` and `NormalisedAngle`. It also fills `entry.xSize`, `entry.ySize` and `entry.crPercent`. Three conventions sit in one loop. That is the whole problem: nothing is wrong at run time, but every line that touches these types mixes styles.

I want a single rule and I want to apply it everywhere these names appear. Trailing underscores stay only on private class members, such as `kicad_` and `board_` in `TImporter` and `tree_` in the item reader. Public struct fields drop them, so `TKicadPoint` gets `x` and `y`, `TSExprNode` gets `kind`, `first`, `next`, `count`, `text` and `line`, and the pad, via, footprint, net, layer and board records follow. Functions and methods become PascalCase: `SchemaOf`, `TextCapacity`, `DefaultRecord`, `PutOnLayer`, `ToAnsi`. The `StackEntry` fields become snake_case: `x_size`, `y_size`, `cr_percent`. The local `kExtension` in `IsKicadBoardPath` becomes `extension`. It is a function-local static `std::wstring`, not a compile-time constant, and the `k` prefix is probably meant only for those.

I could add accessor methods so the underscored fields could stay, but these are plain records filled by the reader and read directly by the importer, tests and fuzzer. Accessors would add code without adding meaning. Leaving the old names as aliases would keep both styles alive. A straight rename is simplest, and the compiler catches every missed use.

Some names must not change. The schema field names passed as strings, such as "prevLayer", "nextLayer", "holeSize", "slotLength", "sourceDesignator", "f13" and "f21", are lookup keys into the host schema, not C++ identifiers. Renaming them would break `schema.find` at run time, and no compile error would flag it. The KiCad layer names "F.Cu" and "B.Cu" and the extension text ".kicad_pcb" are data too. The to-do comment above `MapDrawnItems` names `kicad_.tracks_`, `zones_`, `texts_` and `drawings_`, so I should update it to the new field names or it will point at names that no longer exist.

The rename reaches past this file. The item reader uses the node fields and the point fields in `Place`, `Find`, `ChildAt`, `Atom` and `Length`. `TSExprTree::Children` and `Keyword` read node fields. The reader tests compare `board.pads[...]` and `footprints` fields. The fuzz harness checks `board.version` and each pad's `line` and `footprint`. The headers that declare these structs, and whatever defines `SchemaOf`, `DefaultRecord`, `PutOnLayer`, `TextCapacity` and `ToAnsi`, must change together with them. Any other caller of those helpers elsewhere in the project still needs a look, so the build is the check.

Since behaviour must not change, no new test is needed. The existing reader tests should keep their expected values exactly and differ only in field names: placement under rotation, drill forms and pad types. The importer's results for layers, nets, components, pads and vias should stay the same, and the fuzz harness should still build and keep its checks on version range, pad line and footprint index. A clean build plus the existing passing suites is the evidence that this is only a rename.